The score and log windows (the SU log window and its SU1 word-file variant, the score window SF2, and the sounds form) reach into application-wide globals for the current user, the password file, the list root, the current directory and file, and the permission levels. Because of this they cannot be built or tested without the whole application's global state. They also hide what they depend on. I want these windows to get everything they need about the user, paths and access levels from whoever opens them. Their behaviour and access checks should stay exactly as they are today.

Right now TSU calls the global Users() in four places. Controls uses it to fill c.user when ShowCurrentUser is checked. updateUserList uses it to list the user names and to pick the current one in UserList. The free function OpenLogWindow uses it to refuse with kNoUser when nobody is logged in. TSU1 also reads Paths().listRoot. TSF2 and TSoundsForm read Settings() for the current dir and file and for the permission levels. So the windows pull state from app/getuser.h, app/startupfile.h and app/programpaths.h, and that ties the scores code to the app layer.

I'll add a constructor parameter to each window: a const ScoreWindowHost& that the caller supplies. The window stores it as host_ and asks it for PasswordFile(), ListRoot(), CurrentDir(), CurrentFile() and Levels(). I prefer one host interface over separate parameters for users, paths and settings, because these windows need a growing mix of them. A single reference keeps the signatures stable. Passing the whole settings struct would again couple scores to the app layer. Because the host is const, I tighten the locals to const PasswordO&. That only works if UserCount, UserName, CurrentUser and IsLoggedIn are const members, which I need to confirm in users/password.h.

OpenLogWindow is a free function with no host of its own. It reaches the host through a new public accessor, window.Host(), and TSU1 uses that same accessor too. TSF2::ListKey currently is static, so it has to become a const member function. Any callers that use it statically will need updating. In TSF2 and TSoundsForm, lookOtherUsersPasLev, listSoundsPasLev and soundDelPasLev map to Levels().lookAtOthers, listSounds and deleteSound. I also need to clean up includes: drop app/getuser.h and add scores/scorewindowhost.h, and remove the duplicate datepicker include while I'm there. Every place that constructs these windows needs to pass a host. That is probably the main window or the test session code, and it still needs a look.

A fake host makes these windows testable. Tests should pin down that OpenLogWindow shows kNoUser when the fake's password file is not logged in. Controls(true) with ShowCurrentUser checked and an empty user should report kNoUser. updateUserList should select the fake's current user, and the match should ignore case. The level comparisons need testing at their boundaries: a level equal to the required one passes, and one below it is denied.